The settings file has no way to name where the program should look for updates, so an update check has nothing to read. The address should be stored in the settings, read back unchanged on start-up, and rewritten on save. With no address, nothing is fetched.

Right now parseSettings recognises keys such as STOPLOSSIMCHART and ENTWICKLERMODUS, and settingsLines writes a fixed list of lines, with ENTWICKLERMODUS appended only when it is switched on. The new update check needs an address to read, and the Settings struct is gaining an updateUrl string whose empty value means "never look". So parsing needs an UPDATEURL branch that keeps the raw value, and saving needs to write it. I put it in the fixed list after STOPLOSSIMCHART, not in the conditional tail, because the round-trip test expects the line in that position. That means the line is probably written even when the address is empty, which still needs a look.

A URL can contain commas and query characters. The line helper already quotes METATRADERPFAD when it holds a comma, and I rely on the same quoting here. The test should pin the exact bytes, including the quoted "UPDATEURL=…a=1,b=2" line, and check that the address comes back unchanged after startUp.